The register page is no use on a chip that fails to identify, which is exactly the chip the maker needs to examine. Today nothing runs on such a chip: register reads and commands are silently dropped. Reads and commands should reach an unidentified chip on an open channel. Writing register contents and the prepared preset pairs should still wait for an identified chip, and a closed channel should offer nothing. Some smaller faults come along: the register group is captioned "Tabs"; a failure is reported twice, in the result line and in a message box; and the result line's height changes with its text, moving the buttons above it.

Right now `Run` returns early when the device is closed or when `context_.state.ChipType[channel]` is 0. That second test is the cause: an unidentified chip gets no transfer at all. The button enabling in `Refresh` already separates cases through the `enabling` fields, with `Write` for register writes, `Commands`, `SetHwa` for Taliq-only commands, and `AddressAndWidth`. So the rule about what an unknown chip may do should sit there, not in a blanket check inside `Run`. I'll drop the chip-type test from `Run` and keep only the open-device check.

Once that guard is gone, `Run` no longer protects against an unidentified chip. `Read` can be called directly, so it needs to check `read_->isEnabled()` first and return if the button is off. Preset buttons currently follow `enabling.Commands`. Since commands will be allowed on an unknown chip, presets have to follow their own rule: `enabling.Presets`, which I expect to be off when the chip type is unknown. I still need to check where that enabling struct is built. I also need to confirm that `WritePresetPair` and the write path refuse on their own when their buttons are disabled, instead of relying on the old check in `Run`.

The smaller fixes. The register group caption becomes "Register". `ReportFailure` currently puts the error in `result_` and also shows it in a message box. The box alone is enough, so the line gets cleared. The sensor actions page is getting the same treatment for its result label in parallel, so here too I'll align `result_` top-left and fix its height to two line spacings plus 2. That way a long or short message never shifts the layout.

The test should set the chip type to `chip::kChipUnknown` in maker mode and select a row that is writable on an identified chip. It should then check these things:
- Read is enabled.
- Write and the first preset are disabled.
- SetHwa, ClrZ and ResCnt commands are enabled.
- A read of ID/REV returns the chip's value.
- An RCFG command puts "RCFG" in the result text, with no message box.
- Calling the preset write directly leaves a previously written CFG2 value unchanged.
- After the devices close and the page updates, Read and commands are disabled.